Every row a cursor walks is loaded with all of its non-large columns, whether or not the caller ever reads them. Look-ups and walks over wide tables therefore pay to read and hold data nobody uses. Rows should be loaded with only the columns the caller actually reads. Reading a column should still return each row's own value in every case: when the column is first read partway through a walk, after rows were already read ahead; after an edit to the current row; and after a field is added to the table while the recordset is open, where the new field reads as NULL.

Today ResolveIndex builds m_fetch from every field that is not large, plus the current index's fields. So each row is read with nearly every column. When a field is not loaded, GetFieldValue falls back to a single-column SELECT by rowid. I want m_fetch to hold only the index fields plus the fields the caller has asked for. I'll track those in a per-position m_wanted vector. When GetFieldValue meets an unloaded, non-large field that is not yet wanted, it marks it wanted and rebuilds the fetch list. It still reads the value on its own for the current row.

Rebuilding the list is the dangerous part. m_tierCache and m_loadRowSql hold SQL that was built for the old column list. A new ResolveFetch has to clear both along with m_fetch, and ResolveIndex calls it after resolving the index. Rows already read ahead still lack the new column, so their loaded flag for it must stay false and the per-row fallback must fetch it. I need to check that the read-ahead path marks loaded only the columns it actually fetched. RefreshLayout resets m_wanted to the new field count when the layout changes, because positions may shift. The bound check against m_wanted's size guards against a stale vector. Large fields stay excluded unless they are indexed, so wide blobs are never pulled into walks.

The test should walk rows through ID_INDEX and start reading SUB partway through, then GRP later, while read-ahead is active. Each row must show its own values. It should also edit a row's SUB and check that the current row reads the new value. Finally it should add a field through CDaoTableDef while the recordset is open and check that the field reads NULL and that the existing fields still read correctly.